The PNG reader handles the chunks that follow the image data (reading them, keeping their text, warning when they are damaged) in two places that must be kept in step by hand. I want that logic written once, so any later fix to how trailing chunks or short files are treated applies everywhere. Reading behaviour should not change.

Today `PngReader::CloseRows` and the tail of `PngReader::Run` hold the same block. Each calls `png_read_end` under `PngGuarded`. On success it keeps the text through `ReadTexts`. On failure it warns through `progress_` with the captured libpng message, or with "bad PNG data after the image" when that message is empty, and it stays silent when the failure was a short read. The only difference is that `CloseRows` returns early when `broken_` is set. That duplication is the real hazard: a change to one copy would leave the whole-file path and the row-by-row path treating a truncated or damaged trailer differently.

I'll have `Run` call `CloseRows()` once `ReadHeader` and `ReadRows` have succeeded. I'll move the explanatory comments onto `CloseRows` so they sit with the only copy. The one thing to confirm is that `broken_` is not set at that point after a successful `ReadRows`. If it could be, `Run` would now skip `png_read_end` where it used to call it. That needs a look before I rely on it. Tests should cover three cases, through both the full load and the row-by-row path: a file that ends before IEND (no warning, image intact), corrupt trailing chunks (warning), and text after the image data (text kept).